When the single-instance holder shuts down, its local server is torn down only after the lock is released. This opens a window where a new copy can take the lock and start listening before the old server is gone. Teardown should close the server before the lock is freed.

Today `listen()` creates the `QLocalServer` with `this` as its Qt parent, and `server_` is a raw pointer. The server is therefore deleted in the `QObject` base destructor. That runs after the members `lock_` and `socketName_` are already destroyed, so the lock is probably released while the old server still exists. A new copy could take the lock, call `removeServer`, and listen. The old server's later close might then remove the socket file it expects to own. Calling `listen()` a second time would also leave the earlier server alive as a stray child.

I'll make `server_` a `std::unique_ptr` with no parent. Because it is declared last, it is destroyed first, before `lock_`. Reassigning it also frees any previous server. The connect call takes `server_.get()` with `this` as context, and the header needs `<memory>`. Since `QLocalServer` is only forward-declared there, I need to check that the destructor is defined out of line in the source file. A test should check that a second instance can acquire the lock and listen on `socketName_` once the first holder is destroyed.